When another program rewrites the open outline file after this window read or saved it, a later save overwrites that content without a word. Auto-save does the same. A plain save or Save As should first ask before writing over a file changed elsewhere. Auto-save should skip it and warn once. A forced save at session end should not overwrite it.

ReadDocumentFile only decodes the bytes and checks the titles. WriteDocumentFile writes atomically and returns nothing. So the caller never learns what the file held when this window last touched it, and it has nothing to compare against before the next save. I let the read fill an optional TFileVersion when the caller passes one, and I make the write return one. I take the file's look with LookAt before ReadFileBytes rather than after, so a write that lands during the read leaves a stamp that no longer matches and counts as a change. I record the version only after decoding succeeds, so a damaged file is never remembered. An empty file returns early, so it records nothing either. The write builds its version from layout.Pieces rather than reading the file back. The Version parameter defaults to nullptr, so existing callers still compile.

In the document-files code, the load and the save have to record the version, and both save paths have to check MayWriteOver. Tests should cover a few things. Touching the file between its look and its read should later count as a change. A round trip of write then check should show no change. An unchanged file should save without a prompt.